Text inputs slow down as their text grows. Every caret rectangle, hit test and caret move translates between UTF-16 positions and UTF-8 byte offsets by walking the whole text up to that point. Long multi-line texts should stay responsive, and every answer should stay exactly the same.

Right now TextView::caretRectAt calls utf8OffsetForUtf16(text(), location), and locationAtPoint calls utf16OffsetForUtf8(text(), byte). Both walk the text from its start on every call. TextField::displayedOffset and locationAtPoint do the same. With the caret moving through a long text, that walk repeats on every query. The buffer is getting a Utf16Positions index that keeps a mark every so many characters and holds no marks for plain ASCII. TextInput is getting byteOffsetOf and locationOfByte as wrappers over it. In this view I only need to switch the two call sites to those helpers. I go through the input rather than rebuilding an index here, because the buffer rebuilds it whenever the text changes. A copy held by the view could go stale.

The field's secure path still maps a dot count to a byte with its own loop. Only its final translation changes. The line helpers in the buffer code move to the index as well. The test that matters compares the index against the whole-text walks at every position and every byte. It needs ASCII, Chinese, surrogate pairs, invalid bytes, and offsets past the end.